Passing a single character to a Variant is a trap: a plain char such as 'a' ends up stored as the number 97 rather than as text. A one-character value should become a Unicode string Variant, and the narrow char form should fail to compile instead of silently turning into a number.

Today Variant has text constructors for const QString& and const char*. A narrow char matches none of them, so it probably falls through to one of the numeric constructors by integer promotion, and 'a' becomes 97. That is a bug like the one the header comment warns about for pointers. A QChar is unclear: it may reach varUString through the QString constructor, but I would rather not rely on an implicit QChar-to-QString step. I add an explicit Variant(QChar) that tags varUString and stores NewStr(QString(v)), matching the other string constructors.

I also mark Variant(char) as deleted. It would be wrong to make char mean text here, because it has no encoding, and simply leaving it out keeps the silent numeric path. With the delete, callers get a compile error that points them to QChar. Overload resolution with other character types, such as signed or unsigned char, still needs a look. The tag test should check that a non-ASCII QChar like 'я' produces varUString with the "UnicodeString" name.